Once a job starts in the main window (a marketplace refresh, a stock refresh), the only way to stop it is to close the window. That cancels it and throws away everything queued behind it. Impatient repeated clicks on 刷新 also pile up one collection per click. Users want to stop just the running job from the keyboard (Ctrl+Period) and from the tray and row menus, with what it has already done kept and a note of where it stopped. Repeated refresh clicks should cost at most one extra collection. The text export should also offer a spreadsheet file.

Right now every button in connectJobs goes through startJob, which hands a bare Job to m_jobs.enqueue. The queue has one shared CancelToken, m_cancel, and only shutdown cancels it. That token lives as long as the queue, so I can't cancel "the running job" without poisoning every job that comes after it. This is why stopping today means closing the window. The fix has to start in JobQueue. Each job should get its own token when the worker picks it up, held as m_current, and each entry should carry a Kind so the queue knows what is running.

With kinds in place, stopRunning() can cancel m_current. It then drops the waiting jobs of the same kind, so a stop is not immediately undone by an identical job queued behind it. Jobs of another kind still run. AnyKind is the default, and it is left alone by the drop so untagged jobs behave as before. On the window side I give the three buttons a small local enum, Collection, StockRefresh and ZeroStockFilter. It starts at 1 so it probably stays clear of AnyKind, though I should confirm AnyKind's value in the header. I expose stopRunningJob as a public slot. The Ctrl+Period QShortcut calls it, and so do the new tray and row-menu stop signals wired in connectMenus.

For refresh, a queued collection re-reads the marketplace anyway, so a second click while one waits adds nothing. enqueueUnlessWaiting checks for a waiting entry of the same kind and refuses if there is one. A collection that is already running does not count, so a click during a run still queues exactly one more. I considered just disabling the button while a job runs. That would block a legitimate "refresh again after this finishes", and the tray and F5 paths would be blocked along with it, since they click the same button.

The job lambdas check cancel.isCancelled() after run(). If it is set, they call reportStoppedJob with the job's Chinese name so the user sees that it stopped and that the work done so far stays. ZeroStockFilter ignores its token, so a stop only prevents it from being followed by another of its kind. Shutdown also has to change. It now cancels m_current under the lock instead of the removed shared token, and stopJobs must also release the export UI, stop the restock watch and shut down the new ExportFlow, because those may own threads that touch the window.

The constructor keeps the TrayControl pointer and calls connectMenus before onCreated. This means m_watch and m_rowMenu exist before anything can fire. Exports move from the free runExport to an ExportFlow member built in connectExports, and the text button passes Text then Csv. stopJobs dereferences m_exportUi, m_watch and m_exports, so I need to check it can't run before connectExports and connectMenus have set them up.

Tests should pin down several things. Ctrl+Period cancels only the running job. A queued job of another kind still runs, and a queued job of the same kind is dropped. stopRunning with nothing running returns false. pendingCount counts the running job through m_current. Clicking 刷新 several times while a collection waits leaves a single waiting collection. A stopped refresh produces the stop report. Closing the window while a job runs still joins cleanly.